In the interval mode, a negative number typed into the days, hours or minutes box is accepted today. "-1" minutes schedules a countdown of -60 seconds, and a large negative day count fails with an overflow. A negative count is no more a valid schedule than letters are. It should be repaired the same way, and the repaired value should be written back to the box and to the stored settings. If the only reason the total comes to zero is such a repair, that zero must be refused rather than scheduled, and the previous countdown must be kept. A zero the user actually typed, including "-0", should still be accepted.

In `FindDuration`'s interval branch, each box is currently checked with `IsNumeric` and then read with `ReadNumber`. A leading minus sign passes that check, so "-1" minutes flows straight into the sum and gives -60 seconds. The existing test even records that as expected. "-24856" days makes it into the 32-bit check and fails there as an overflow. A negative countdown is meaningless. At best it empties on the next tick, because short and empty countdowns empty on the first tick. The user never asked for that.

The fix belongs in how a box's text is accepted as a count. I want a single reader for interval counts that says yes or no and gives the value. I will use it both for the repair decision and for the final read, so the two cannot disagree. Anything it refuses, whether letters, nothing at all or a negative value, gets the same replacement as before: "0" for hours in `Text11`, "0" for minutes in `Text2`, and "1" for days in `Text3`. The replacement is written to the box, and it reaches the store the same way the existing repairs do.

Clamping negatives to zero inside the arithmetic would be smaller, but it would leave the box showing "-1" and would not store anything. It also would not tell me that a repair happened. That matters for the next rule. If the boxes hold "0", "-1" and "0", repairing gives a total of zero, and a zero interval would empty on every tick. So I track whether any repair happened. When the total is zero and a repair produced it, I raise error 5 and leave `SecondsToNextEmpty` untouched. The repaired text stays in the box, so the user can see what was wrong. A zero that was really typed, such as "0","0","0" or "-0" minutes, keeps its current meaning. "-0" has to be read as zero, not refused as negative.

Because a failure now leaves the old count in place, the ticks must not keep running that stale value as if it were current. `FindDuration` should start by marking the countdown as not ready and mark it ready only when a branch succeeds. Code elsewhere probably checks that mark. The load and countdown tests move with this. A "-5" put into the hours box is repaired to "0" when the schedule is turned on, and a failing computation during load or on a tick stops the schedule. I still need to look at how the tick and the Turn On/Off button use the readiness mark.

While I am in these tests, I also want to pin the calendar arithmetic where months end. That means weekly targets from January 31 into February, from February 28 into March in 2027, and across February 29 in leap year 2028. It also means a daily 00:15 target seen from 23:30 on January 31 and February 28 of 2027 and February 29 of 2028, which should be 2700 seconds each time. A time one second past the target on February 1 should give 86399. These are places where a day-adding routine could plausibly slip.

For the tests themselves, I will drop the two expectations that accepted negatives. In their place, the new cases should check three things. First, "-1" days gives 86400 plus the minutes and stores "1" in both the box and the settings. Second, "-0.5" hours is repaired to "0". Third, a zero produced only by repair throws error 5 while `SecondsToNextEmpty` keeps its earlier value of 77 and `Text11` shows "0".